Folder-target versions are put in place as soon as each worker copies them. With parallel transfers, versions therefore appear in whatever order the workers finish, not in the order the walk visits files. A version can also appear before its log line is written. Each version should appear in walk order, together with its log line.

Today CopyFileCompletely does everything in one call. It opens the source, splits the destination into folder and name, and opens the folder once. It writes a random ".part" file there, closes it, and renames it over the name, removing the temporary file on any failure. SingleFileBackup::transfer calls it from a worker slot, so the rename happens on that worker thread. The version becomes visible at that moment, while finish, which writes the log line, probably runs later and in walk order. To make the version appear with its log line, I split the copy into two halves. CopyToTemporary writes the bytes and records in PendingCopy the folder, the temporary name and the final name. PlaceCopy runs in finish and either renames the file into place or, with keep false, removes it. Copying into a separate staging folder instead would lose the same-folder rename, so I keep the temporary file beside its destination.

PendingCopy stores byte strings, not a descriptor, because finish runs on another thread and probably much later. PlaceCopy therefore has to reopen the folder. If the rename fails, the temporary file must be unlinked so no ".part" file is left behind. A destination with no slash uses "./" as its folder, and an empty name still fails. Transfer gives up its success counters and its done string in favour of a ToTarget entry per target. finish must count successes from these entries and must call PlaceCopy with keep false when a file fails, for example a partial success, so no ".part" files linger. The tests should check that nothing is visible under the version name until PlaceCopy runs, that keep false leaves the folder clean, and that permissions still follow the source.